Several tests and the main dialog logic each define their own do-nothing implementation of the CD writer host, repeating the same seven empty overrides. Any change to the host interface means editing every copy. I want one shared no-op host that tests and the dialog can reuse.

Right now, each place that needs a CdWriter but does not care about the burn writes its own stub of CdWriterHost. Among them are NullHost in the recorder and drive-folder tests, NoHost in the scanner and scan-project tests, and NoBurnHost nested privately in CBurnerDlgLogic. The recorder's copy differs in one way: it records MarkBurned in a `burned` flag. I plan to put a single no-op host class next to CdWriterHost in its header, with every override left empty. The callers that only need to satisfy the constructor will use it directly.

The recorder test does watch the burn. For that one I subclass the shared host and override only MarkBurned, and I rename its class to BurnedHost so the name says what it records. In CBurnerDlgLogic, the comment on why the main window needs a host stays, now above the member. Subclassing works because the shared class keeps its overrides virtual and public. The existing tests should still pass unchanged.